An upload to an FTP server can leave a cut-short file standing under its real name when the transfer fails or the connection drops. A cancel can also hang while libcurl waits for a server reply that never comes. The upload should never leave a partial file under the final name. A cancel should end the session at once, whatever the server does. The caller should be able to tell a lost server apart from a stall, and whether the data itself went over TLS or only the commands.

Today `PutFile` stores straight under `remoteName`, so a failure halfway through leaves a truncated file that looks real on the server. The cancel check is only polled from our callbacks, about once a second. libcurl can block inside its own calls, for example waiting for the 226 after a file or the 221 to QUIT, with none of our callbacks running in between. A server that never answers therefore holds a cancel for as long as the stall time. I want the upload to go up as `remoteName` plus ".part" and be renamed only after the server confirms it. A refused file's ".part" should be deleted, and a 426 should be retried once.

To abort, I add a virtual `Aborter()` on the session. It returns a function that is callable from any thread and stays valid after the session is gone. Its default returns an empty function, so fakes keep compiling. In the curl implementation, the session's sockets are opened and closed through callbacks that keep a set of them. An abort sets a flag and shuts every socket down, which ends libcurl's blocking read at once. Sockets opened after the abort fail, so no new login happens.

`FtpConnectionInfo` gains `dataTls`, because a server may refuse PROT P while TLS is only "tried". `FtpFailure` gains `lost`.

Tests should pin down several things. An abort during a missing 226 returns well inside the stall time with one USER only. Refusals leave no stray names, and the expected STOR, DELE and rename commands appear in order. Existing log checks now expect STOR of the ".part" name.